The report module's types still use the old "TRM" prefix: TRMPreparedItem, TRMError, TRMColor, TRMBandType and others. Inside the poshost::report namespace that prefix is redundant and hurts readability. Give them plain descriptive names throughout, and keep behaviour and messages exactly as they are.

This header declares MakeQRCode and MakeBarCode. Both take a TRMPreparedItem and fill its module grid, and their comments say they throw TRMError. The implementation file has the same signatures and throw sites. The rest of the module uses the same prefix on the prepared page and report, colour, orientation, alignment, band type, expression context and picture loader. Since everything already lives in poshost::report, the prefix only adds noise. I want PreparedItem and ReportError here, matching the rename in the other files.

I am renaming the declarations rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The doc comments have to change as well, or they would name a type that no longer exists. Every declaration and definition has to stay consistent, and every caller probably needs a look too.

Nothing changes at runtime. The error texts, including "QR code: the text cannot be encoded" and "barcode: unknown type", stay byte-for-byte the same. A test should check that these functions still throw ReportError with those messages, and that the serialized prepared-report format round-trips unchanged.